The New import and Import Review pages in the library shell are still inert placeholders. New import should offer real sources to scan, a folder choice and a cancel, and Import Review should show the live review. Without these, users cannot start an import from the window.

Today the shell's stacked widget gets a bare `ImportReviewPanelView(m_pages)` and a `NewImportView(m_pages)`. The New import view is a `PlaceholderPage` with the title "Choose Import Source", and the review view receives no state, so neither page can act. I want `NewImportView` to take its four button actions from the shell, so it holds no state. A static `newImportContent` factory on the window does the wiring. It gets the view model as `ImportOperations`, the folder chooser, and a section selector. Keeping it static with explicit inputs lets tests build the page without a whole window. Passing a lambda that calls `setCurrentSection` keeps the page from knowing about the window. The review panel gets the import, ingest cache and shell states, the view model and `m_folderChooser`. The order in which pages are added must still follow `ShellSection`.

There are edge cases. "Choose Folder" scans only when a folder is actually chosen, and an answer that arrives after the page is gone must be dropped. "Cancel" selects the library and scans nothing. Both scans start at once and switch to Import Review. The declaration of `m_folderChooser` probably needs a look: it is passed by reference as a `FolderChooser &`, but `setFolderChooser` can replace it later, so a captured reference may go stale. Tests should check each button's effect on the operations and the selected section. They should also cover the dismissed folder choice and the late folder answer. On the review side, they should render the page and its "Create Ingest Cache?" prompt from a fixture.